When a stroke reports the rectangle it touched, the canvas should redraw only that area, and the rules for sizing that area need to be fixed in place. The area must grow by half the pen width plus a pixel for anti-aliasing, round out to whole pixels, stay within the canvas, and combine with earlier damage. A rectangle that contains NaN cannot be trusted, so the whole canvas must be redrawn. Without this, strokes can leave edge artifacts or the app can redraw far more than it needs to.

The fixture's app() carries a canvas_damage record with a rect, and a dirty.canvas flag that asks for a full redraw. I want a single entry point that takes float bounds and a pen width and turns them into a damage rectangle. Then one table-driven test can pin the arithmetic directly instead of inferring it from stroke output. The padding is width/2 + 1. The left and top edges floor, and the right and bottom edges ceil after padding. So a zero-size point at (100.5, 200.25) with a 4 px pen becomes {97, 197, 7, 7}, and a flat segment with no width still gets a height of 2.

Clamping happens after rounding. A rectangle hanging off the top-left corner keeps only its on-canvas part. One placed at 5000,5000 should collapse to an empty rect and must not set the full-redraw flag. That assumes the test canvas is smaller than that, which I should confirm. NaN is the awkward case: comparisons with NaN fail silently, so min/max clamping could produce garbage or an empty rect. It has to be checked first, and it should leave the rect empty and set dirty.canvas.

Each case resets canvas_damage and dirty.canvas, because accumulation is itself under test. Two point hits at (10,10) and (30,40) must union to {9, 9, 22, 32}. The test clears the damage again at the end so later tests start clean. It needs <cmath> for std::nanf.